The test harness can push keys, mouse buttons and mouse motion into the game, but it cannot type text into an input field or turn the mouse wheel. That leaves text entry and scrolling untested. Tests need both. Typed text should arrive only the way a player's typing would, so it must be refused when no field is accepting text. A wheel turn should be read at a chosen window position, even when several tests share one X server whose pointer other programs may move.

Today the harness builds SDL events by hand for keys, mouse buttons and motion. It fills in the window ID from gl_screen.window and calls SDL_PushEvent. Text and wheel events are missing. Text is the simpler case, with one catch. SDL makes no SDL_TEXTINPUT events while text input is disabled, and it flushes queued ones when input stops. A pushed text event could therefore land in a widget no player could type into. I check SDL_EventState(SDL_TEXTINPUT, SDL_QUERY) first and return false when it is disabled, otherwise true only if SDL_PushEvent returns 1. The text is copied with snprintf into the fixed buffer, which truncates long input safely, so the file needs cstdio.

The wheel is harder because an SDL_MOUSEWHEEL event carries no position. The toolkit has to work out what lies under the pointer, so the pointer itself must be at (x, y). Warping alone is not enough. SDL learns the new position only when the X server reports the warp back, and only while the pointer is over our window. With parallel tests on one X server, another program may have moved the pointer or restacked the windows. So I loop up to 400 times. Every tenth pass I raise the window and warp again. Each pass I pump events and check SDL_GetMouseState and SDL_GetMouseFocus, stopping once both match, and otherwise sleep 5 ms. If the loop never settles I still push the event rather than hang. With no window I skip the warp. The event sets wheel.y to dy, with direction normal.

The header needs both declarations and comments saying when text may be pushed and what the sign of dy means. Tests should pin down four things. Text pushed before a field has focus returns false and changes nothing. Text pushed after focus reaches the field. A wheel turn over a scrollable widget scrolls it. The same turn elsewhere does not.